The background check machinery reaches past the task registry straight into the task database. PeriodicChecks, CheckStates and TaskHealth each hold their own database reference, so every constructor has to be given one. Storage should go through the registry alone, giving these parts a single owner to depend on.

Today PeriodicChecks takes a TaskDatabase reference alongside the registry, states and page source, and keeps it as m_db. Only storeCheckTime uses it: it calls m_db.updateLastUpdate(task) and emits storageFailed with m_db.lastError(). The sibling parts do the same. CheckStates goes to the database for seen links and stored changes, and TaskHealth clears options through it. TaskChecker therefore threads the database into each of them, and into CommandParts as well. I want the registry to be the one place that persists things. So PeriodicChecks will call m_registry.storeCheckTime and m_registry.lastError, and I drop the database member, its forward declaration, the include and the constructor parameter.

The registry has to offer matching calls: storeCheckTime, storeOption, seenLinks, forgetSeenLinks with and without a task, storeChanges, lastError and newsStore. It also gets a constructor that opens and owns its database. TaskChecker's construction of these parts changes to match, and so do CommandParts and NewsOutbox. Tests should check that a failed check-time write still emits storageFailed with the registry's error text, and that a due task's last-update time is still stored.